The machine collector reads boot time and lock keys on its own, and it has no record of how much memory the kernel manages. Boot time and the lock keys should come from the shared machine facts source, so snapshots and recordings replay them. The collector should also report the kernel's managed memory, with its provenance, so it can be compared with the installed modules.

Today TVexa_Machine holds SMBIOS and BIOS members and provenance for the machine name, user, boot time and lock keys. ReadBootTime and ReadLockKeys take no arguments, so each probably reads its own sources directly. A machine facts service now joins the Services bundle and covers DMI id, up-time, boot time and LEDs. SMBIOS already takes its DMI id fallback from it. To share one reader, I pass a const MachineFactsService reference into ReadBootTime and ReadLockKeys. RefreshData probably obtains it through MachineFactsOf(), which falls back to reading through the file reader when the bundle's machine pointer is null. That fallback is why I take the facts as a parameter rather than fetching them in each helper.

I also add an optional KernelMemoryBytes with its own KernelMemorySource, so the kernel-managed memory can be checked against the installed modules. It stays empty, with a reason, when the value cannot be read. I still need to check where the facts service offers this figure. A test should pin down that boot time, lock keys and kernel memory come out the same on a snapshot replay as on a live read. It should also check that an unreadable kernel memory value leaves the field empty and records the reason.